The input decoder keeps its own private routine for reading one UTF-8 character. Other terminal code in the command tools probably needs the same decoding, and a second private copy would drift from this one in how it treats overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end of the input. There should be one shared UTF-8 character reader that the decoder and the rest of the terminal code all use. Key, text and paste decoding must behave exactly as they do now, including what counts as incomplete and what counts as invalid.

Inside its anonymous namespace the decoder now defines a small `Utf8` struct with a status of `kComplete`, `kIncomplete` or `kInvalid`, a code point and a size, and a `ReadUtf8` routine that fills it. `DecodeText` and `DecodePaste` are its only callers here. Both ask for more bytes on an incomplete sequence unless the input is final. Otherwise `DecodeText` falls back to 8-bit meta with `lead & 0x7F` on anything not complete, and `DecodePaste` drops that one byte. The logic is sound. The problem is where it lives: other terminal code is being moved onto shared console helpers, and it can't reach a routine hidden in this file.

I'll move the routine into a shared header as a public function returning a public struct, and switch both call sites to it. I'm keeping the same three statuses and the same `cp` and `size` fields, so the callers only change names and their control flow stays as it is. I could just expose the existing anonymous-namespace struct under its old name. But a name like `Utf8` is too bare for a project-wide header, so the struct and the function get names that say they handle one character. I'm not widening the interface, for example to whole-string validation, because neither caller needs it.

The behaviour has to carry over exactly, because the decoder's edge cases depend on it. A lead byte below 0x80 is a one-byte character. Leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start sequences of two, three and four bytes. Every other lead is invalid, including 0x80 to 0xC1 and 0xF5 and above. The check order per continuation byte matters too. Running past the end of the input returns incomplete before the continuation byte is inspected, so a lone 0xE2 is incomplete while 0xE2 followed by 'A' is invalid. The second-byte checks reject 0xE0 below 0xA0, 0xED at 0xA0 or above, 0xF0 below 0x90 and 0xF4 at 0x90 or above. The routine also reads `in[0]` without checking, so callers must keep passing non-empty input, which both do today.

Beyond this file, the new header has to be included here and built into whatever library the decoder links against. The line editor and similar code can then use it, but I'll leave those moves to their own changes rather than fold them in.

The tests should pin the shared function directly at its boundaries: ASCII, the smallest and largest valid code point for each length, the overlong rejections at 0xC0/0xC1, 0xE0 0x9F and 0xF0 0x8F, the surrogate 0xED 0xA0, and 0xF4 0x90. They should check truncation at each position, returning incomplete with size zero, and a bad continuation byte in the third or fourth position. The existing decoder tests for Alt-as-meta fallback, split UTF-8 across feeds and dropped bytes in paste should still pass unchanged.